Plugin instances have no way to see or control the music apps playing on the machine, such as the player whose track is currently on. The platform layer can now reach media sessions, windows and accessibility trees. The processor side should get one music-app controller. Every instance that shares an environment should use that same controller, so instances don't each open their own connections to the players.

Right now ProcessorEnvironment holds the shared platform, the AAC transforms factory, the reference player, the message dispatcher and the host kind. It offers nothing for external players. The platform interface now exposes mediaSessions, desktop, uiAutomation and workerRuntime, and on Linux the media sessions sit on a private D-Bus connection with timed calls. The natural owner for the music-app control is therefore the environment, because instances already share it. Giving each processor its own controller would duplicate bus connections and worker threads across instances.

I'll add an ExternalPlayers member built from sharedPlatform and return it by reference from players(). C++ constructs members in declaration order, not in initializer-list order, so externalPlayers must be declared after sharedPlatform. That way it receives a valid shared_ptr rather than a moved-from one. Passing the shared_ptr, rather than a reference, probably keeps the platform alive for as long as the players object holds it. A test should build an environment over the sim platform and check that players() returns the same object on repeated calls. It should also confirm that ExternalPlayers sees the sim's media sessions.